The dictionary files header no longer matches how the code is used. Its description of the open table still says the line pass and the editor work through it. The header also does not say which operations read and which write, or who calls each. It still exposes a stable whole-entry sort by English, which copies entire entries just to order them. I want the header comments to be accurate and grouped by role, and that sort withdrawn.

Right now the DictionaryTable comment claims that the line pass and the editor use the table through its cursor. In practice the programs use it to validate a file and count its records before reading the file whole, in dictedit and load_dictionary_index. The cursor, the record edits and ordered_copy are there so the table's operations are complete for tools and tests. I will rewrite that comment to say so and name dictionary_table.cpp. I will also mark the reading block (dictionary_reading.cpp) and the writing block (dictionary_writing.cpp), with a short note of who uses each: the translation pass's index, dictedit's grid and save, import, harvest, and ordered_copy.

The header also declares sort_by_english, a stable sort by english comparing bytes as unsigned values, which moves whole DictionaryEntry objects. Ordering belongs with the other record ordering code, which works on indexes through an accessor and never moves entries. So I will drop the declaration rather than keep a second ordering path beside it.

Every caller needs to change. The unit test becomes a test of index ordering. It must still pin down both properties: stability (the two "b" records keep their relative order, giving indexes 2, 1, 3, 0) and unsigned comparison, so that the high byte 0xB0 sorts after ASCII. The test that builds the records a save should produce can no longer sort them afterwards. It should build them already in 英文 order by counting i downward. That works because the names' numbers ascend and, starting at 1000000, probably keep the same width. Other callers of sort_by_english still need a search across the project.